Several test files have assertion lines that run past the project's column limit, or that are wrapped by hand in an odd layout, so the formatter flags them. Bring these lines into the standard formatter layout, with no change to what any test checks, so that formatting checks pass cleanly.

In the settings dialog test, the EXPECT_TRUE that checks the help frame fits inside the display's client area streams the frame's screen rectangle as its failure message. That stream is wrapped by hand: each << piece is pushed far to the right to line up under the first one, which does not match how the formatter breaks long expressions. The fix is to break right after the closing parenthesis of the condition and put the streamed x, y, width and height on continuation lines with a standard indent. This is purely a layout change. The condition, the message text and the TransientFor check after it all stay the same.

The other test files have the same kind of problem. Long WaitUntil lambdas and long EXPECT_EQ strings run past the column limit and are broken there after the opening parenthesis or between arguments instead. Since no behaviour changes, no new test is needed. It is enough that the tests still compile and that the formatter check reports nothing.